When an integer is on the left and a vector! is on the right, arithmetic on the pair still fails with an invalid-type error. A number combined with a vector should work element by element, the same way it does with the operands in the other order. Money! operands can still be refused for now.

Right now `integer_do_math` sends pair, point and tuple right-hand operands to `exchanged_math`. Anything it does not recognise, vector! included, falls into the default branch and goes to `fire_with_type(ERR_SCRIPT_INVALID_TYPE, rt)`. The comment there already says vector! is refused only until that type has its arithmetic. Now that element-wise scalar math on vectors is being added, I can add a `TYPE_VECTOR` case. It calls `vector_scalar_op(op, g_args.base + 1, left, true)`, passing the vector slot, the integer scalar, and a flag that probably means the scalar was the left operand. I use this instead of `exchanged_math` because swapping is wrong for subtract and divide: 10 - v is not v - 10. The flag keeps the vector routine aware of the order.

`float_do_math` gets the same case, so a float on the left with a vector on the right also works. I'll trim both comments so only money! (and tuple! in the float one) remain refused. A test should check integer-minus-vector and integer-divide-vector against the reversed forms so any swap shows up. It should also cover add and multiply, and confirm that money! still fails.